The names "groupViewOptions" and "options.plist" are each spelled out on their own in several places. These include the group view options helpers, the library manager, the restore operation and the full-sync get. If one copy changes and the others do not, group sorting is quietly lost, or the wrong file is read or written. Each of the two names should be defined once and shared by every place that uses it.

Today this file keeps a private kGroupViewOptionsKey in an anonymous namespace and uses it to read a group's entry and to write it back in TDSetGroupSavedSorting. The library manager has its own identical key, which cleanUpGroupViewOptions uses to prune entries for groups that no longer exist. The restore operation builds "groupViewOptions" and "options.plist" inline to carry view options over. The full-sync operation and the manager each declare kOptionsFileName. Nothing ties these copies together, so a rename in one place splits readers from writers. Pruning or restore would then miss the sorting this file saves.

I'll declare TDGroupViewOptionsKey once as an inline const in the group view options header, beside the functions that give it meaning. TDLibraryOptionsFileName goes in the library manager header, which already documents the package's files. Using an inline variable in each header avoids a separate definition in a source file. Here I drop the local key and use the shared one. kSortingAttributeKey and kReverseSortKey stay local because only this file uses them. The manager, the restore code and the sync code switch to the shared names and include the headers they need. The stored strings keep their current values, so existing option files read the same. A test should check that sorting saved through TDSetGroupSavedSorting survives cleanUpGroupViewOptions for a group that still exists, and is carried over by a restore.